The designer command code does not match the project's formatting style, and the same holds for several other sources and tests. A few lines run past the column limit. The nonVisual metaObject table packs three entries per row, hand-aligned, and that layout does not survive reformatting. Wrapped arguments break in a different place than the formatter puts them. The whole tree should be formatted one consistent way so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change at all. This is layout only.

In DesignCommands::RTDesignerBeforeSelectControl, the nonVisual array of QMetaObject pointers is laid out by hand as a grid of three per row, with padded spacing. The formatter will not keep that alignment. Because the list ends in a trailing comma, the formatter wants one element per line. In RTDesignerDblClick, the line that computes the textual flag from three classIs checks goes past the column limit. In MWizardSql1Click, the call to DesignerEditors::current().scriptSource breaks its arguments after the second one, but the formatter fits the empty QString() on the first line and moves only the final true to the next line.

The need is purely stylistic. The other files being reformatted at the same time show the conventions. Binary operators such as || and + start the continuation line instead of ending the previous one. Case labels get one line each. String literal concatenations line up under the opening of QStringLiteral. So I am bringing this file in line with the formatter's output rather than adjusting the configuration to accept the hand alignment. Keeping a grid would mean wrapping the array in formatter-off markers. That adds noise for little gain, because an entry per line is also easier to diff when a class is added.

Edge cases are about keeping the meaning identical. The array must keep the same fifteen entries in the same order, ending with TRLPreview, and keep its trailing comma. The loop goes through every entry anyway, so order does not affect results, but I still keep it. The textual expression keeps all three classIs checks on selected. The scriptSource arguments stay FormForma(), the string list from the last script's SourceCode, an empty QString, and true. Nothing in this file needs any other change beyond running the formatter. Whether the repository's format configuration already sets the operator-breaking and column options, or needs updating with this work, is worth a look.

No new test is needed, since nothing about behaviour changes. The existing suites, including the class registration and script component tests that are reformatted alongside, should build and pass unchanged. A format check run over the tree should then report no differences.